The self-signed TLS test server in the HTTPS client tests builds its own loopback listening socket by hand. This duplicates the setup the shared loopback test server already does. The two copies can drift apart, and when the handwritten one fails it leaks the socket. The test should get its listener the same way the other test servers do. The port should also carry an unsigned 16-bit type instead of a plain int, so the two servers agree.

Today SelfSignedServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into an int port_. LoopbackServer in the shared testing header has the same block almost word for word, with a backlog of 64. Neither copy closes the descriptor before it throws "test server cannot listen". I would rather not patch the leak in two places. I plan to move the block into one inline helper in the testing header that takes the port by reference and returns the fd. Both constructors then become a single call. The helper closes the fd when any step after socket() fails.

The helper's default backlog is 64. The TLS server only accepts one connection in serve_one, so the larger backlog here should not matter, and I can drop the explicit 4. The port comes out of ntohs as a uint16_t, so port_ and port() become std::uint16_t. I still need to check that the callers of port(), which probably build a URL string, handle that type the same way. After the move this file no longer calls the socket functions directly. It can drop arpa/inet.h and netinet/in.h and include testing_server.h, which must pull in those headers itself. The existing test should still pin down the real behaviour: the handshake runs against a port the system assigns, and the unvouched certificate ends the exchange.